Joining a book's fragments into one MP3 or M4B ends with only a yes or no. The caller learns that the join succeeded but not what it produced, so it has nothing to compare the finished file against. The publishing step goes on to replace the older book at that path and drop the fragments. It should first be able to read the new file back and confirm it. For that, a successful join has to report how long the audio is in samples and how many chapters it wrote.

JoinMp3 now returns Result<> with nothing in it. It reads every fragment once to gather frame sizes and sample counts. It places the chapters with PlaceChapters and passes the result straight into RenderTag. Then it reads the fragments a second time to write the frames. The chapter spans are a temporary inside that call, and the total sample count is never computed. So the function has nothing it could report even if its signature allowed it. JoinM4b has the same shape. The publisher wants to measure the written file with MeasureAudio and compare that against what the join says it made, so both joins should return an AudioExtent.

For the MP3 path, the spans go into a named local so the tag can use them and the chapter count can be read off them. The sample count is the number of frames written, the size of frameOffsets, times format.SamplesPerFrame(). The frame count is what is actually written out, and every fragment must share the stream format, so this product is exact. Summing the per-fragment sample counts again is an option, but counting frames ties the figure directly to the bytes written. Because the return type changes, each early return of an inner Result<> from ReadFragment can no longer pass through as it is. It has to become read.Why(), so the failure converts into the new result type. The M4B join needs the same treatment, taking position and output->nb_chapters before tagging. The header comment should describe the new contract.

The tests should check that the extent the join reports equals what MeasureAudio finds in the file, for both formats, with two chapters each. For MP3 they should also check samples against frames times 576. The test for mixed formats and cancellation can use auto, since the two join functions still share one signature.